CaseModel currently exposes all of its state as public fields. Code anywhere, including the language switch Lang1, reads and writes inputs, detail lists, remembered names and the language flag directly. That makes it hard to know what can change a case and when. The state should be private, reachable only through reading accessors and deliberate operations. The language switch must still translate labels, hints, choice-row captions and remembered names exactly as it does now.

Right now Lang1 reads model.Language directly. It edits model.inputs[i] in place through a reference, walks model.detailLists' six row vectors by reference, and rewrites model.NamesMemo lines in place. I am moving CaseModel's fields behind a private section, so none of that compiles from a free function anymore. The model now offers const readers: Arabic(), Input(i), ChoiceRows(), and probably RememberedNames(). Each has a matching setter. I could make Lang1 a friend or a member so it keeps mutating fields directly. But that would leave one more place reaching inside, and the point is that only the engine's steps touch state directly. So Lang1 copies each HeirInputSlot, translates label, labelHint and, for inputs up to bntebn or BntEbnEbn, the hint. It applies CountedOnlyHint when countedOnly is set and writes the slot back with SetInput.

The detail lists and remembered names follow the same pattern: copy, translate, set back. Each name line still changes only the part before "###", and lines without the marker are skipped. The order matters. Names must be stored before RelabelForLanguage runs, since that step likely matches names by relationship text. Callers such as the school comparison and the tests also switch to the accessors, and the tests need SetLanguage and SetInputLabel. A test should check that switching Arabic, then English, then Arabic restores every input's label, labelHint and hint and the kind names. It should also check that individual translations follow their direction.